Mail can only be sent to relays that speak plain SMTP and upgrade with STARTTLS. Relays that expect TLS from the very first byte, the way port 465 works, are not supported. The mailer should support them, and the test SMTP server should be able to act as one so that the path gets tested.

At the moment ScriptedSmtpServer::incomingConnection resets its state, wires up readyRead and a lambda on encrypted that only sets the encrypted flag, and then writes the greeting straight away. That matches a plaintext server that is waiting for STARTTLS. For an implicit TLS server, the greeting sent in the clear would break the client's handshake. So when the server is in implicitTls mode, I set the test certificate and key on the socket, call startServerEncryption, and return without writing anything.

The greeting then has to wait for the handshake. The encrypted handler sends it, but only in implicit mode. In the STARTTLS case, encrypted fires after the server has already answered with tlsGoAhead, and the client expects nothing more at that point.

Tests should check two things. First, that a client using connectToHostEncrypted gets the greeting and completes a whole exchange over TLS. Second, that a handshake failure is reported as a TLS failure and not treated as a port to skip.